The world, scenes and interface no longer talk to each other through global seam tables and an installable script host. Callouts such as autosave requests and clearing the reopen-inventory flag now go through a world-events interface instead. The world test fixture still resets those seams and installs the world script host in setup and teardown. It also keeps a seam-call log that hooks two seam entries and mixes in player-history location events. All of this should go, so the world tests build and run against the event-based wiring without any seam state.

In `WorldTest::setUpServices`, the fixture currently calls `kz8_reset_game_seams()` and `kz8_install_world_script_host()`, then clears a file-local `SeamLog`. `TearDown` sets the script host back to null and resets the seams again. `SeamLog::install` puts lambdas on `seams.ui.requestAutosave` and `seams.ui.clearReopenInventory` that append call names to a list. Before each call, `noteLocationsEntered` walks the player history events the log has not seen yet and records each `UIM_LOCATION` as "playerHistory.addLocation <name>". It restarts from zero when the event list has shrunk, because a new game empties it. `callsOf` and `count` let tests filter and count entries.

Once the seams and the world script host go away, none of this has anything to hook into. The log's only purpose is to watch two seam entries, so there is nothing for it to attach to. I could port it onto the new events interface. But the other fixtures already handle this differently: the scene fixture subclasses the fake events object and counts `autosaveRequested` and related calls directly, and the object-function tests build a `FakeWorldEvents` locally and check `count("playerChanged")`. Keeping a second recording mechanism, with its own player-history interleaving, would duplicate that fake. So I am removing `SeamLog`, `seamLog()`, the `note` helpers and their declaration in the header. A world test that needs to observe autosaves can create the fake itself. The fixture will still call `kz8_reset_cue_events()` and `kz8_set_logic_accumulator(0.0f)` in setup, and cue events will still be reset in teardown.

The includes for the script host, the game seams and the world script host also go. Every other place that resets or installs seams has to be cleaned in the same pass. The UI fixture, the object-function tests, the scene fixtures and the two fuzzer initialisers each reset seams or install the host. The UI fixture should install the UI script, inventory and tutorial functions individually instead of using the combined installer. I still need to check which world tests called `seamLog()`: those tests must move to the fake events object, or go if what they asserted no longer exists. Any ordering they relied on, such as a location being entered before an autosave, has to be expressed some other way.

For tests, the main thing to pin down is that the world suite compiles and passes with no seam or host setup at all. That shows nothing still depends on global seam state. Where autosave or reopen-inventory behaviour was checked through the log, the replacement tests should assert the matching event counts on a fake installed over the game. They should also confirm that a fresh fixture starts with zero recorded events.